The library import tests repeat the same three-line setup (close the list, write an empty current-format library, reopen it and assert success) inside several parameterised loops, and they poke little-endian fields by hand. The old-format helper header keeps its own writers and its own Bytes alias that overlap with the shared library test helpers. Moving a test to the shared helpers means juggling two naming styles. I want one consistent set of field writers used everywhere, and the import tests written so each case's intent is readable and a setup failure stops that case clearly.

Three import tests loop over cases: ImportingTheSameEventFileTwiceFollowsTheDuplicateMode, OlderSourcesAreRecognisedByContentAndGetNewUids and EverySourceVersionImports. Each iteration begins with the same three steps. It calls list_.Close(), puts testing::CurrentLibraryImage({}) at LibraryPath() and asserts that list_.Open returns kLibOk. That is a "reset to an empty library" step. Repeating it three times hides what each case actually varies, so I want it as a fixture method next to PutSource and Import.

The catch is ASSERT_EQ inside a helper. A fatal assertion in a void member function only returns from that function, not from the test body. If the reopen fails, the loop would carry on importing into a closed list and pile up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body once the setup fails. The SCOPED_TRACE already set in each iteration still labels which mode or version broke. The helper must return void for ASSERT_EQ to compile, which suits a setup step.

The second part is naming. The old-format helper header had SetU32, SetDouble and SetText, plus its own Bytes alias. It now includes the shared librarytesting header, probably where Bytes, PutU32, PutU16 and LibraryImage live, and renames its writers to PutDouble and PutText. It also builds BlockLibraryImage on LibraryImage instead of writing the magic and header fields itself. That means every SetU32 caller has to move to PutU32, including this file's DamagedSourcesEndWithACode and the old-format tests. I keep the offsets and values exactly as they are: 124 with 0x10000, 10 with 0x00040000, and 14 with 256 on the version-1 image. The damaged inputs have to stay the same.

In that same test, the broken chain case writes two raw bytes at kLibraryTableOffset + 2 and + 3, 0x05 and 0x80. Read little-endian, that is the 16-bit table entry 0x8005, the record-start bit plus a link to block 5. Writing it with PutU16 as 0x8005 gives the same bytes. It also states the meaning directly, so the comment about block 1 linking to the free block 5 lines up with one value instead of two. BlockLibraryImage switches to PutU16 for its table entries in the same way, so the whole suite writes chain entries one way.

I considered a macro or a gtest fixture per case for the setup instead. A macro hides control flow, and splitting into parameterised tests is a larger restructure than this cleanup needs. The plain member function plus ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and keeps the loops intact. Other test files that still call SetU32, SetDouble or SetText will need the same rename, and I should search for any remaining uses so nothing fails to compile.

There is no new behaviour to test here. What the suite must pin down is that every existing expectation still holds after the refactor: per-mode duplicate handling, content recognition of older sources, import of every source version, and each damaged image ending with its code. One check worth noting is that the PutU16 form of brokenChain produces identical bytes, 0x05 then 0x80. That test should still return the same failure code as before.